In the GL engine, drawing a tiny picture and then filling over the same area can go wrong: once the picture has been replaced by one with different content, a later solid fill shows the picture's colours mixed into its edges instead of being a clean, uniform colour. The existing test uses uniform red and green pictures, so it cannot tell whether the newest pixels are really shown, and it never checks a fill afterwards. Fills must cover their whole rectangle in exactly the requested colour, whatever pictures were drawn before.

The test for tiny pictures currently fills an 8×4 image with red and then with green, draws it scaled to 64×32, and expects every pixel green. Because each version is uniform, a stale upload, a partial upload, or texels bleeding in from elsewhere would all pass unnoticed. I want the picture to change shape between uploads: green in the first 2 columns, then all 8, then 2 again. After the last upload most of the target must be red, more than 64×16 pixels. I use a threshold rather than an exact count because scaling an 8-wide image to 64 can blend at the column boundary.

The actual bug shows up on the next fill. The tiny picture is kept as the texture's own copy, and the fill apparently samples that texture, which was meant to be a single texel. Once the picture has grown it past that one texel, the fill's edges pick up the picture's pixels. So right after the picture I present a blue fill over the same 64×32 area and require every pixel to be exactly blue. That blue fill is the regression check. The picture pattern is there to make the texture really hold different content before the fill.

Separately, the comment on the nesting test explains the limit through GL's modelview stack of 32 matrices. The test itself stays the same: a chain 40 deep stops before its red end, one 3 deep shows it. I'm restating the comment as a limit of 30 levels and no longer tying it to the stack depth. Whether the code enforcing that 30 matches still needs a look.